The demo-database command generates the demo companies' data, and that includes drawing their logos. Today it calls the embedded generator directly, which ties the command-line tool to the drawing code. The tool should also build and run without the drawing part. When it is built that way, generating a demo database should run in the drawing library. `r101 demo-db --summary` needs no drawing and should keep working on its own.

Right now demoDbCommand calls embedded::createDemoDatabase with the path, session::rolePassword() and the options. The generator draws logos, so the command drags the drawing code in with it. The trend command is changing the same way: its PDF layout and logo drawing are being handed in as a callable. I'll do the same here. demoDbCommand takes a DemoGenerator and calls it with the same three arguments, so the summary text, the timing print, the interrupt guard and the exception handling all stay as they are. The drawing library (gui.cpp) supplies the real generator.

The harder case is a build without drawing. There the generator passed in is empty, and calling it would throw. Command gets a new inLibrary predicate that says whether a well-formed command line should run in the drawing library instead. I set it only when generate is null. It returns true unless --summary is set, because printSummary only reads the existing database and never needs the generator. Whatever dispatches on inLibrary needs parsed arguments, and that is why parseArguments is being split out of runCommand. That dispatch code still needs a look. A test should check that inLibrary is null when a generator is supplied. With no generator, it should check that `--summary` gives false and a plain generate line gives true.